The play-feel tests cover input: the pointer moves the paddle at once, and a click just after a bounce catches the ball. Nothing checks that a game gives feedback. A refactor could silence every sound or drop a visual cue, and no test would fail. I want a test that plays through a shipped game and confirms two things. Every game event (a paddle or wall bounce, a launch, a lost ball, a cleared level, game over, game start) has an effect bound to it, and the ones a player must notice are both heard and visibly shown on screen.

The play-feel suite starts the shipped game through startShippedGame, drives it with GameFixture key presses and fixed kDt updates, and looks at entity state such as ball->isHeld(). That covers input response well. But sound and on-screen cues are only checked, if at all, by looking at entities. A scene could register a PellvaneEventSoundEntity whose sample never plays, or drop the launch hint, and every assertion would still pass. I want the test to look at what the player actually gets: whether a mixer channel is playing, and what the framebuffer holds.

For sound, there are two checks at different levels. The first is a wiring check. I walk scene->getEntities(), collect getEvent() from each PellvaneEventSoundEntity, and require at least one for each of the seven event names: paddle bounce, wall bounce, launch, ball lost, level cleared, game over and game started. The second is an audibility check. I call Mix_HaltChannel(-1), perform the action, then ask Mix_Playing(-1) whether anything started. Halting first matters, because an effect still ringing from an earlier event would otherwise make any action look heard. I probe only the events I can trigger cheaply: new game, launch, the last block breaking, and a lost ball. Bounces and game over rest on the wiring check. Probing them would need long scripted play or depend on the physics, and that would make the test flaky.

For visuals I need a frame as the loop draws it. A small Frame helper clears the buffer, loads identity, calls scene.render(), calls glFinish, and reads back 800×600 RGB with pack alignment 1. It flips y so I can address window coordinates. Comparing two frames inside a box and counting pixels where any channel moves by more than 40 is more robust than exact colours. Anti-aliasing, fonts and palette tweaks won't break it, yet a missing banner or hint will. The thresholds are deliberately loose. Over 500 pixels must change in the hint strip for the hint to count as gone after launch. The banner box must change in a fifth of its area, more than 20 pixels must change below the last block for the debris, and the bottom strip must change in a fifth of its area for the loss flash.

The sequence needs care. I let the title screen run 120 frames first, because that is what a player sees before NEW GAME. After newGame I update until the state is Playing, capped at 600 frames so a broken transition fails rather than hangs. Then I wait 30 more frames so the hint is shown before I capture the waiting frame. To clear a level quickly I collect the PellvaneBlockEntity instances from getLevel(getCurrentLevel()) and break all but the last. After one update I capture the frame before the last block breaks. That way only the final break, the banner and the debris differ. The debris box is clamped with std::max(32, bx - 60) so it stays inside the playfield even when the last block sits near the left wall. It runs from 30 pixels below the block's position, where the pieces fall.

For the lost ball I continue to the next level, launch, and capture an in-play frame. Then I set ball->position.y to 700, which is below the 600-pixel window, and update once. The loss should be heard at once and the flash should be visible six frames later along the bottom. The hint, banner and flash positions are hard-coded boxes that match the current layout, which is acceptable for a feel test.

The test needs SDL_mixer and the block and sound entity headers, plus <set>. It also needs TestSupport.h, which probably provides startShippedGame and a context where GL and the mixer are real. I still need to check that the audio device opens in the test environment, or Mix_Playing will always report zero. The test ends with Game::destroyInstance, like its neighbours.